The simulator's synthesizer logic is tangled up with the command-line program: its options struct mixes socket, transcript path, log, unplug schedule and speech with the device model itself. The request fuzzer has to build that whole program, open its output files and stop it on every input just to test how requests are answered. I want the device model to stand on its own so the fuzzer can drive it directly, with the socket and command line kept outside it. The fuzzer should also use the shared driver names for control codes and the reply limit instead of private wire constants and a bare 99.

Today each fuzz input builds a qzsim Options, points its transcript at "/dev/null", picks revision, buffer size and forced busy from the first byte, sets the rate to 1e9, constructs a Simulator, calls OpenOutputs, then feeds packets through sim.Respond and sim.Tick and finally calls Stop. The checks are that Respond answers exactly when wire::DecodeRequest accepts the packet, that the response fits, decodes against the request, and that a one-byte bulk read reply is at most 99. Every input therefore pays for the full program setup, because the model and the program share one class and one options struct.

With the model split out, I build only the model settings from the first byte and construct the synthesizer with a transcript FILE, no speech, and a log object. I open "/dev/null" once into a static FILE so repeated inputs do not keep opening files; if that open fails the input is skipped. The log is default-constructed and never opened, which I expect means it writes nothing, though that is worth confirming. Answering a packet becomes the shared server's Respond taking the synthesizer and log, and Tick now takes the current time from the server's clock rather than reading it itself. There is no Stop left to call, since nothing here starts a thread or socket. I need the new model header and cstdio for the FILE.

The control-code names now come from the shared protocol header, so the bulk-read comparison uses qz::IOCTL_BULK_READ, and the bound becomes qz::kMaxReply; I should check that constant matches the 99 the file comment promises. Other users of the old wire constants, the benchmark, the client fuzzer and the test device server, follow the same renaming. The fuzz properties stay exactly as they were: answered matches valid, size bounded, response decodes, read reply within the limit, and an unanswered packet advances the connection number.